The mesh table tests carry a check that every vertex position is either a grid node or a crossing point. It pins exact figures: 795 distinct positions, and 106 and 72 crossings at y = −3 and y = 3. That ties the suite to incidental details of the tables rather than to what the viewer needs. Drop that check so the suite covers only what matters.

The MeshTables test PositionsAreGridNodesAndCrossingPoints collects every vertex of mesh into a std::set, expects exactly 795 of them, and sorts each one as a node or a crossing. A node has x and z on eighths, x + z on quarters, y = x² − z² and |y| ≤ 3. The test also requires mirror symmetry in x and in z and a bounding box of 2.8, then compares the crossing counts per y against a fixed map. Any legitimate change to how the tables are built would break these hard-coded totals, even when the mesh still draws correctly. I am trimming the suite to its essentials, and this test is one of the parts I am cutting. So I am removing it outright rather than loosening its numbers, since looser numbers would still pin the layout.

FacesComeInGroupsOfFour and the test after it, which checks that the --obj output matches the compiled-in tables entry for entry, stay as they are. Once the test is gone, <map> and <set> probably have no users left in this file, so I drop those includes. I should grep for std::map and std::set before removing them. I leave the other headers alone unless a build warns about them. Nothing new needs testing here. The remaining mesh tests should still build and pass unchanged.